When a model text is saved in UTF-16 or UTF-32, the loader misreads it. Its carriage returns look like lone ones and its zero bytes look like NULs, so the user gets a confusing error. The loader should instead say which encoding the file is in and tell the user how to convert it to UTF-8.

Today the header loader has nothing that checks encoding. A wide file goes straight into the line loader, and its bytes are taken as text. In UTF-16 the carriage returns get paired with zero bytes, so the lone-carriage-return check can fire and give a misleading message. I want a new logged entry, @ML.WideEncoding, with two @ placeholders, both filled with the encoding's name: once in the message and once in the iconv -f example. The check should look at the first bytes only, at most four, before any LineLoader is built. For the stream overload that means reading the first bytes and calling clear afterwards, because a short file sets eof. The string overload can look at the string's start directly.

I put the check ahead of line reading rather than catching the problem later, through the carriage-return logic. That is because by the time lines are read, the evidence has already turned into other faults. Since wide text is caught first, I can also make the lone-carriage-return test stricter. It should consider where each lone carriage return sits relative to strings and comments, and the whole-file-on-one-line case, instead of just asking heldLoneCarriageReturn. Tests should cover a UTF-16 file with a byte-order mark and a UTF-32 one, and check that the message text names the encoding twice. They should also check that a carriage return inside a string in a line-feed file is no longer reported.